When a drive stops answering partway through a download, while the burn check (reading 0x0504 until the burn is done) is still polling, the download keeps polling until the check's whole time limit runs out. Only then does it fail, and it fails with a plain check error. The wanted behaviour is that the download gives up at the first read that gets no answer at all. It should then report that the drive stopped answering and that the drive's hidden parameters may have been left open. The operator should hear this promptly and accurately, on both CN3 and CN4.

The burn wait in the command set, fnWaitBurnDone, polls register 0x0504 at the poll interval until the burn is done or its limit passes. A failed read counts like any other failure, so the wait goes on polling. One existing expectation shows this: a refused or failed read lets the wait run to one poll past its limit, with more than five reads logged. The link already tells a reply that got nothing at all apart from other failures, as the unanswered failure kind. So I want fnWaitBurnDone to stop at once on that kind. It should keep the link's text as its last error and expose the kind through something like fnLastFailureUnanswered. The download can then pick the "stopped answering" wording and the hidden-parameters warning. I would rather reuse the link's failure kind than add a separate timeout inside the wait, because the kind already says exactly whether the drive went silent.

For the download test I take the timing from a clean download on the fixture clock and find the first 0x0504 read in its log. Then I start the simulator with burn never done and "noreply" faults, beginning two frames after that first check. The drive answers "not done" twice, so there are three checks. The download should take the clean time plus exactly 2 × 200 ms of poll interval, and it should show a single message with the exact text. I run this for connector 4 and connector 3. That pins down the early end and the wording on both links.